Status bar messages are hard to read today. They get their own slot beside all five permanent panels, so a long message is squeezed into whatever width is left and cut off with an ellipsis. While a message shows, it should take over the space of the last two panels. The operator (操作员), server (服务器) and account set (账套) panels stay visible, and the message shows in full. When the message clears, the hidden panels come back.

Right now `statusMessage` is always visible with stretch 1, next to every entry in `panels`. `showStatus` elides the text to the label's current width, with a floor of 40 pixels, and keeps the full string in the tooltip. The timer clears only the label. Because the label competes with all the panels for space, its width is often small and messages end up badly truncated. `statusText` has to reconstruct the real text from the tooltip. I could try to widen the label or shrink the panels, but the cleaner answer is to give the message the room of `panels[3]` and `panels[4]`. Those are probably the panels after the three the comment says must stay.

So `showStatus` becomes the single place that switches modes. Non-empty text hides panels 3 and 4 and shows the label. Empty text reverses this. The label starts hidden, and the timeout now calls `showStatus(QString())` so the panels are restored, not just the text blanked. Without elision, `statusText` can return the label text directly. The timer should only start when there is a message, and a timeout of 0 or less keeps the message until it is replaced. A test should check the following: panel visibility flips both ways; `statusText` returns the full, untruncated string; after the timeout the panels are back and `statusText` is empty; and a new message restarts the timer.